Today, when the vision library fails while the capture is choosing the best picture around the press (say it runs out of memory), the whole capture fails. Choosing is only an aid. The capture should fall back to the pressed picture, tell the operator, and keep going. A test should be able to make the vision library fail on purpose so this path can be checked.

At the moment, visionLibrary() always returns the loaded kelvora_vision module through featureLibrary. That gives a test no way to swap in a library that fails. In grabPicture, an exception from scorer->finish() propagates out, so the capture fails. I'll add a scoped replacement in this header, ScopedVisionLibrary, built on the existing ScopedReplacement base. While it lives, a file-level pointer is set that visionLibrary() checks before it loads the module. A substitute passed to every caller would be more intrusive, and nothing else needs one.

The comment should make clear that models already read are kept, so only calls made later go to the replacement. In grabPicture, I'll catch std::exception around finish(), log it, show a hint, and leave the scores empty so chooseFrame picks the pressed picture. The test should wrap the real library, throw std::bad_alloc from movement(), and check that the pressed picture is stored and that its check reads as usual.